In the database backup/restore window, every failure is reported in a plain information dialog. A failed backup, an unsupported database type, a missing file or a failed restore therefore looks like a routine notice. Failures should be reported as errors.

Two further problems affect restore. A PostgreSQL restore shows no progress at all, while the SQLite one does. The restore failure text also gives advice that does not fit some causes. When another restore of the same database is already running, or the target folder cannot take the files, the user should get the actual cause, not the usual "pick another backup" advice.

Today the window has a single helper, `inform`, which calls `utl_public::ShowMessageDlg` with `mtInformation`. Every failure message goes through it, including unsupported database types, "找不到数据文件", "不存在" for a missing chosen file, and the `DatabaseAdminError` text caught around backup and restore. Success and failure look the same. I'll add a sibling helper, `fail`, that shows the same dialog with `mtError`. Each failure path will call it, and `inform` stays for real notices. Keeping two small helpers reads better than passing a dialog kind at every call site, and a grep for `fail(` will list every error path.

On the PostgreSQL restore path, `RestorePostgresDatabase` is called with only the connection string, the file and `letMessagesRun`, so `ProgressBar1` never moves. The SQLite path already passes a lambda that forwards `(done, total)` to `showProgress`. I'll pass the same kind of lambda to the PostgreSQL call. The function's declaration and definition in the dbadmin code have to take that extra callback, which still needs a look. After a successful PostgreSQL restore I'll reset `ProgressBar1` to 0, so a finished bar doesn't linger. The error path already resets it in the outer handler.

Error wording is the larger issue. The inner PostgreSQL handler rewraps every `DatabaseAdminError` with `kRestoreFailed`, and the SQLite one adds `kSqliteRestoreAdvice` on top. The header now declares two subclasses of `DatabaseAdminError`. `RestoreUnderWayError` covers a restore refused because another restore of the same database is under way, with the database untouched. `FolderError` covers a folder that is missing, not writable or full, and its message already says why and what to do.

For `RestoreUnderWayError`, a "restore failed" prefix is misleading because nothing was attempted. So in both inner blocks I'll catch it first and rethrow it unchanged. Because it derives from `DatabaseAdminError`, the enclosing handler still catches it. That handler resets the bar, clears panel 1 and shows the bare message through `fail`. For `FolderError` on the SQLite path, I'll keep the `kRestoreFailed` prefix and drop `kSqliteRestoreAdvice`, since advice about the backup file is wrong when the disk or folder is at fault. On the PostgreSQL path a `FolderError` is not singled out: it falls into the generic `DatabaseAdminError` handler, which adds only `kRestoreFailed`.

Handler order is the edge case that matters. Both subclasses derive from `DatabaseAdminError`, so their clauses must come before the base clause, or they will never match. `BackupFileError` keeps its own clause and its `kPostgresFileAdvice`, which is still right for a file the restore cannot take. A rethrown `RestoreUnderWayError` must not be rewrapped anywhere on the way out. Within the restore function I see nothing between the inner rethrow and the outer handler, but the thrower's side still needs a look.

A test should check several things. Every failure dialog comes up with `mtError`, and success messages still use `mtInformation`. A `RestoreUnderWayError` reaches the user as its own text, with no `kRestoreFailed` prefix. A SQLite `FolderError` shows `kRestoreFailed` followed by its message and no `kSqliteRestoreAdvice`. A generic SQLite `DatabaseAdminError` still carries that advice. A PostgreSQL `BackupFileError` still carries `kPostgresFileAdvice`. For progress, a stubbed PostgreSQL restore that reports progress should move the bar, and the bar should be back at 0 after success.